Today the command-line tool always launches DOSBox the same way. It ignores any stored DOSBox setting and cannot be told which DOSBox to run, or which config file to use, for a single call. Users with a Flatpak DOSBox, a custom build or their own config need a way to choose, per call and persistently, and to turn DOSBox off.

At present CliSession builds shell_ from inv.err alone. Whatever DosBoxShell does by default decides the launch, and the CLI never consults the registry reg_ or the invocation. The GUI's QtShell is getting the same treatment: it will pass settings chosen from the stored values. So I want the CLI to resolve settings through the same chooseDosBoxSettings path. The inputs are what storedDosBoxSettings reads from reg_, plus the new per-call inv.dosbox and inv.dosboxConf overrides. I also pass systemDosBoxProbe() so it can find DOSBox on PATH or as a Flatpak, and a "lapforge-cli: " prefix so notices match the rest of the CLI output.

One subtlety is member order. reg_ must be declared before shell_, or storedDosBoxSettings would read an unconstructed registry. Its place in the initializer list suggests it is, but the declaration order still needs a check. The parser must accept --dosbox and --dosbox-conf both spaced and with =. Tests should pin down this precedence: the explicit flag wins over the stored value, and "off" disables DOSBox.